Exporting cards as text to a path that names a device or other non-regular file, such as /dev/full, gets as far as writing and only then fails. The export should refuse such a target before writing anything and report that it cannot be opened. A device must never be replaced by a file.

Today exportCardsText reaches /dev/full, and the failure only shows up when the write itself fails. That is why the test expects kTextExportWriteFailed. The card store's save is moving the same way. There, a target that is a folder is turned away up front with kSaveCannotCreate and nothing is written. I want text export to match. Before any data goes out, I check the target. If it exists and is not a regular file, I return kTextExportCannotOpen with a non-empty errorText.

This matters more if export writes beside the target and then renames over it. A rename onto /dev/full would swap a device node for a plain file. I would rather not rely on the write failing first. Symlinks and other special files still need a look, to decide whether they count as regular.

The test keeps its guard on /dev/full existing. It should check three things: the code is kTextExportCannotOpen, the error text is non-empty, and /dev/full is still a character file afterwards.